The main window lacks everything around its settings and surroundings. Program options and window placement are never remembered between runs. The open document's per-user settings are not kept. The title bar shows nothing about other running instances. The File menu has no New Window, no Recent Files, no list of the users in the document and no way to revert to an earlier generation. There is no Window menu of running instances, no language choice under Setup, and no update notice. The computer going to sleep also leaves the shared-folder scan running. Users expect all of these back.

Right now the main window builds its File menu inside CreateActions as a local pointer that nothing else keeps. SetCaption sits in the private section and is called only from the idle handler, with the possible file name taken from the dir-watch thread. FInstanceLink already tracks the other running instances, but no menu or title uses it. FormCreate creates the core, wires the group tabs and idle handling, and starts a new document. Nothing reads or writes a program ini, and nothing reacts to the machine suspending.

The missing pieces are many, but most of them are small. So I do not want to grow the form class with all their logic. I plan to put each concern in its own helper object owned by the form. Those are TSettingsKeeper for the ini files, TRecentFiles, TInstanceMenu, TDocumentMenus for the Users and Revert menus, TUpdateNotice, TWindowCaption and TPowerWatch. The header only forward-declares them and holds owning pointers. It also gets accessors that return references, so other parts of the window can reach them without including their headers. The form-side glue goes in a separate source file, FormMainSettings.cpp. That keeps the already large main source from growing further.

The helpers need the menus, and some of them find options by object name. So I keep the menus as public members with the names the rest of the code looks them up by. These are Datei1, LastFiles1, Benutzer1, Revert1, Fenster1, Format1 and Sprache1, plus the actions Neu, Updateavailable1, Homepage1 and Kontakt1. CreateActions has to store its File menu in Datei1, because CreateSettingsAndMenus inserts New Window before ActionOpen. It also inserts the three submenus and a separator before ActionClose. For Format1 I first try findChild and only create the Setup menu when it is missing, so nothing gets duplicated. SetCaption moves to the public section, because the caption helper and the settings code call it from outside. The idle handler keeps calling SetCaption and then also calls Caption().UpdateCaption(). Anything the helpers need to call back into (Open, RevertToFile, ActionNewExecute) I pass as lambdas, and the core gets SaveFileIni and LoadFileIni the same way. That way the helpers do not depend on the form type.

Order matters in FormCreate. CreateSettingsAndMenus has to run after the core and instance link exist, because it dereferences FCore, FInstanceLink and FTables. It also has to run before ActionNewExecute, because starting a document may go through OnLoadFileIni. StartUpdateCheck comes last, so a slow check never delays the first document. NeuClick has to write the program ini before it starts the new process, so the new instance starts with the current options. While the computer sleeps, the idle callback should skip processing, and PowerSuspending and PowerResumed stop and restart the folder scan.

There are some edge cases. A window position saved on a screen that is no longer there must come back onto a visible screen. The settings code handles this by recentring the window on the primary screen when no screen shows at least 50 by 50 pixels of it. An option whose menu action does not exist keeps its stored value rather than failing. Update available stays hidden until an update is actually found. The language list is filled again each time Setup opens, so newly added language files show up.

Tests should check a few things. Options toggled in the menus survive writing and reading the ini. Recent Files opens the chosen path through Open. New Window stays before Open, and the three submenus sit before Close. The title changes when another instance joins. Reverting calls the core with the chosen generation. No scan runs between suspend and resume.